The Windows build falls short in three ways. It cannot repair on a server that requires a secure connection. It cannot finish MySQL 8.0's full caching_sha2_password login without TLS. And under Wine, `--check` says the data folder is the server's own, with basis "same_folder_here", only because the paths match. Nothing proves that: the same match would appear for a port forward to another machine.

What is wanted:
- The Windows build logs in over TLS when the server asks for it, including with a self-signed certificate.
- Where the server's TLS cannot be agreed, it logs in without TLS as before.
- It sends the password encrypted for the server's RSA key, or says plainly why the system cannot.
- The check reports "cannot tell" when the server's process cannot be found.

Today the Windows CLI test `ChecksAsJson` expects `servers_own` to be "yes" with basis "same_folder_here". Under Wine, drive Z: is the root, so the server's Linux data folder does name the folder below the program. But the server is not a Windows process. The program cannot find it or look into it, so equal paths are all it has to go on. A port forward to another machine could produce the same match. The claim the test encodes is stronger than the evidence.

So the expectation becomes `servers_own` "cannot_tell" with basis "process_not_visible". The verdict "needed_should_work" and exit code 3 stay as they are. I also want the plain-text report pinned, not just the JSON. It should say: "Whether the folder below this program is the server's cannot be told: this program cannot find or look into the server's process." The program side of this probably lives in the folder-ownership logic and still needs a look. The test fixes the outcome either way.

The TLS work needs two tests, one for each direction. The first starts a real throwaway server with a self-signed certificate's options plus `--require-secure-transport=ON`. It damages the table, copies the built `unique-no-repair.exe` into the server's folder and runs it under Wine. I expect exit 0, "修复完成！" and a repaired table. That shows the Windows build makes its TLS with Schannel and does not insist on a signed certificate. The second points the program at a fake server that offers TLS but answers the TLS request with a "protocol version" alert, as an old MySQL with only TLS 1.0 and 1.1 would. Here I want the repair to succeed, `AskedForTls()` to be exactly 1 and `LoggedIn()` to be exactly 1. That is one attempt at TLS and then one login without it, not a loop and not a hard failure.

The third test covers caching_sha2_password's full login without TLS. The fake server generates a 2048-bit RSA key with OpenSSL, hands out its public key, and decrypts what the client sends with OAEP. It then checks that against the password. The Windows build should encrypt with Windows' own RSA, as the Linux build does with OpenSSL.

The awkward edge is Wine 8, whose bcrypt lacks OAEP padding. I do not want a test that passes or fails depending on the Wine version without saying why. So the test accepts either of two outcomes. One is success, with the repair message and `LoggedIn()` equal to 1. The other is exit 1 with an exact message. That message names the full login, says the system cannot encrypt so (RSA with OAEP padding), and notes that a TLS-offering server or a recently let-in account avoids the need. It ends with "127.0.0.1, port N." Pinning the whole text keeps the explanation from drifting into something vaguer.

Other pieces change along with this. The test support gains the certificate helper, hence the new `support/certificate.h` include, and the two fake servers. In the login code, the client library's caching_sha2_password step gets wrapped. TLS is then asked for only when the connection actually has it, so the password goes RSA-encrypted otherwise. The wrapper also records a silent failure, so a message like the one above can be given. The Windows-side Schannel and RSA code belongs elsewhere and is what these tests exercise. I keep each test independent of the fixture where it needs its own server.